In the About box, the home-page address cannot be reached by keyboard, and screen readers do not announce it as a link. Every activation also forces focus back to OK, losing the user's place. The address should take focus, open on Enter, read as a link, and focus should return where it was.

Today AboutWindow handles WM_ACTIVATE itself and always sets focus to cmdok. runModal does the same right after showing the window. The URL label reports clicks as STN_CLICKED, so it behaves as a static, and nothing gives it an accessible role. enterPressed always means OK. The base FormWindow now remembers the last focused control, offers restoreFocus, and has an onFocus hook that fires when the frame itself holds focus or gets activated while not minimized. So I stop special-casing activation here and forward onFocus to FrmAbout::Form_GotFocus. That calls restoreFocus with cmdok as the fallback for when nothing has had focus yet.

The view interface needs three things. focused() tells enterPressed whether lblurl has focus, so Enter opens the address. restoreFocus covers focus return. presentAsLink registers the name and ROLE_SYSTEM_LINK through an AccessibleNames member, which the main window already uses. The label's notification changes to BN_CLICKED, so its control probably has to become a button-like control elsewhere. runModal should only force focus when activation has not already placed it inside the window. Tests with the fake view should check that Enter opens the address when lblurl has focus and falls back to OK otherwise. They should also check the link registration in Form_Load and that Form_GotFocus names cmdok as the fallback.